Three test helpers each build their own fake engine and performer, and each carries its own copy of the same groundwork: endpoint type JSON strings, the endpoint spec struct, the program description builder, the h * 1000 + c * 100 + f output sample pattern, and dozens of do-nothing interface overrides. When the engine or performer interface changes, every copy has to be edited by hand, and the copies have already begun to drift apart. I want that common scaffolding in one shared place so each fake only states what makes it different, while every existing test behaves exactly as before.

In this fake, FakePerformer derives straight from ObjectWithAtomicRefCount over PerformerInterface and spells out every member. Most of them mean something: logging inputs, filling frames, advancing. Several are pure filler, though: copyOutputValue and reset return ok, getStringForHandle returns an empty string with zero length, getXRuns returns 0, getLatency returns 0, getRuntimeError returns nullptr. FakeEngine is the same. getBuildSettings, setBuildSettings, setExternalVariable, getLastBuildLog, generateCode and getAvailableCodeGenTargetTypes are empty, and isLoaded, isLinked and unload are wired to private loaded and linked flags. The file also has its own type strings, its own EndpointSpec and its own hand-built JSON list for the program description.

The recording engine helper and the scripted engine/performer helper carry nearly the same text. The recording one has already moved ahead: its EndpointSpec has an optional annotationJSON, and its endpointJSON builder emits that annotation. So there are three copies, and they are not identical any more. I plan to add one shared header, common/stub_engine.h. It will hold the type strings, EndpointSpec, endpointJSON, a describeProgram that takes the main processor name, outputSample, and two CRTP bases, PerformerStub and EngineStub, that supply the neutral overrides. Each fake then keeps only its real behaviour. Here, makeProgramDescription becomes a thin call that passes "Fake", and FakeState::outputSample forwards to the shared one. I am keeping those names rather than renaming call sites, so existing tests do not have to change.

Another route the code suggests is to pull just the JSON helpers into shared code and leave the interface stubs in each file. But the stubs are the part that breaks whenever the interface grows, so putting them in a base class is where the saving really is. Because the bases use CRTP over ObjectWithAtomicRefCount, reference counting stays as it is.

There are some details to get right. FakeEngine::load still sets loaded = true, so EngineStub has to keep loaded and linked as members the derived class can reach. Its unload has to reset both flags, and isLoaded and isLinked have to report them, just as the removed code did. Whatever in getProgramDetails or link sets linked needs a look, to make sure it now writes to the base member. The overrides I keep here have to remain virtual in the base and must not be marked final. That covers getMaximumBlockSize and getEventBufferSize, which read state, and the scripted helper's getLatency of 12.0, which also has to keep winning. The shared EndpointSpec gains a trailing defaulted annotationJSON. Brace initialisers with four fields in this file should therefore still compile, and with the annotation empty endpointJSON should produce the same JSON the local lambda produced. The local version joined entries with a first flag, and the recording one checked s.size() > 1. Both give the same comma placement, so either one is fine in the shared version.

Beyond this file, the recording engine and the scripted engine helpers need the same conversion. Their using declarations should pull in the extra types they use, such as int64Type, boolType, stringType, monoFloat and endpointJSON. The scripted Performer can drop its own getMaximumBlockSize and getEventBufferSize only if the stub defaults return the values that helper used before, so I need to check what its tests depend on.

For tests, the existing suites are the main check and they should pass unchanged. On top of that, I want coverage of the shared pieces: describeProgram output for a mixed list, with and without an annotation, including the processor name; outputSample following h * 1000 + c * 100 + f; and the loaded/linked lifecycle going load, then isLoaded true, then unload, then both false.